Scanned PDFs and pictures come out of indexing with no text, so a search never finds them. They are counted as unreadable, and because a document recorded unreadable is not read again until it changes, scans already in an index stay blank for good. I want a refresh to be able to recognise the text of such documents. It should do this after the ordinary pass, since each page takes seconds. A stop should keep whatever was already recognised. Text recognised before should not be recognised again. The summary should report how much was recognised, how long it took and what is still waiting.

Today refreshIndex makes one pass. It reads the entries through the value streams of the id, file and signature slots, compares signatures, and extracts new or changed files. It writes each document through EntryOf, which stores SlotWhy when the text is unreadable. Any file with no text adds to result.unreadable. Because an entry with an unchanged signature is skipped, a PDF once recorded "empty" is never looked at again. That is fine for a document that really has no text, but wrong for a scan once recognition exists.

I plan to let refresh take an optional Recognition. It carries a second extractor that recognises, a folder for RecognizedStore, and its own progress callback. The first pass keeps its speed, because the ordinary extractor only marks what needs recognising with why "ocr". I don't count those toward unreadable, since they are waiting rather than failed. Once that pass is done and committed without an error or a stop, recognizeWaiting gathers the "ocr" entries and works through them one at a time. It commits after each document, so a stop keeps the work already done. I considered recognising inline during the first pass. I decided against it because one slow scan would hold up the indexing of thousands of ordinary files, and searches would see nothing meanwhile.

For recognizeWaiting to find those entries, Entry needs a why field, and entriesOf has to read a SlotWhy stream alongside the other three. The existing valueAt lambda already gives an empty value when a document has none, so readable documents simply get an empty why. For each waiting file I first look its digest up in the store. A hit is counted in fromStore and costs nothing. On a miss I time the extraction and add to recognized, recognizedPages and recognizeMs, and then keep the result in the store. If the digest is empty, nothing is stored. If stop is set while the extractor is running, I discard that result and break. Partial output shouldn't be committed as final. I rebuild the entry through EntryOf and check the signature again. A file that changed during recognition gets an empty signature, so the next refresh reads it again. EntryOf also records SlotRecognized when recognizedPages is above zero, so hits can show the text came from recognition.

Old indexes hold scans recorded as "empty". I use a "recognition" metadata flag to tell whether recognition has ever run. While it is unset, mayBeScan treats an entry whose why is "empty" and whose name ends in ".pdf" (case-insensitively) as changed, so it goes back to the extractor. The flag is set together with "complete" only when the pass isn't stopped, so an interrupted first run tries again. I limit this to PDFs so that other blank files aren't re-read for nothing.

toRecognize is counted after the first commit, by scanning the entries for why "ocr". That covers the case where recognition is off and the case where the first pass stops. recognizeWaiting then overwrites it with total minus done. Other code still has to change. RefreshResult gains the new counters and the helper protocol's result line has to carry them, which the header and helper are changing alongside. The command line prints the extra lines. I still need to check how the result parser copes with the longer R line.

Tests should cover several things. An "ocr" document should be recognised and become searchable, and should not count as unreadable. A stop midway should keep the documents already committed and leave toRecognize right. A second run should take its text from the store. An old index with an "empty" PDF should re-read it exactly once after recognition is first enabled. A file changed during recognition should be read again on the next refresh.